Two misbehaving-module cases in the PKCS#11 handling need fixing. First, a module whose C_GetFunctionList returns CKR_OK but hands back no function list is treated as bound. The application then calls through a null list, and it does so again at shutdown when finalising. Second, when a card is pulled between counting the slots that hold a token and fetching that list, the second call can report zero slots, but card reading carries on as if a card were present. Both cases should fail cleanly with the usual messages. This should hold whether or not a preferred reader is set.

Today LoadPkcs11Module takes the return code of getFunctionList at face value. A CKR_OK with a null functionList passes straight through. Later calls go through a null pointer, including the C_Finalize in MyApp::ReleasePkcs11Module. In ProcessCardReading, the "No smart card detected" check runs only on the first count from C_GetSlotList. After the second call, the vector is resized to whatever count comes back and used as is. If that count drops to zero, the code goes on to choose a slot, with or without m_preferredReader, from an empty list.

For the function list, I would rather not add a separate message path. Instead I turn a success with no list into CKR_GENERAL_ERROR, so it flows through the existing failure branch. That branch already logs "Unexpected fatal error : "C_GetFunctionList" failed with error …", shows the "Please check your installation" error and unloads the library. I also guard C_Finalize in ReleasePkcs11Module against a null m_functionList. That way, whatever cryptoki object survives never gets finalised through nothing. The obvious alternative, a dedicated error text, would split one failure mode into two user messages for no gain.

For the slot list, I restructure the code so the second C_GetSlotList runs only when the count is non-zero, and its result is resized. The emptiness check then runs on the resulting vector rather than on the first count. This covers both "no slots at all" and "slots vanished". The error branch for a failing second call keeps its current messages. A card may also be pulled while a preferred reader is set, and the preferred-reader lookup must never see an empty list. Checking emptiness before that lookup handles both paths.

The tests use fake modules. The "null_list" module must fail twice in a row, each time with exactly one "Error" dialog and the two log records, leaving no loaded library and a null m_cryptoki. The release afterwards must add no events, so the log holds only load/unload events, with no C_Initialize or C_Finalize. The "slots_vanish" module is run once with no preferred reader and once with "Kaldor Test Reader 00 00". Each run must show the "No smart card detected on your machine" warning, end the log with that line and leave the notebook on page 0. Setting m_preferredReader needs a small member-pointer accessor, and it must be cleared afterwards.